Clicking or releasing the left or right mouse button on a window's non-client area, such as the title bar or frame, leaves the tracked button state wrong. Later queries of whether a button is held then report stale or bogus values. Non-client clicks should update the left and right button state just as client-area clicks do.

`noteRetrievedMessage` keeps a per-key state table as messages are retrieved. Messages in the WM_MOUSEFIRST..WM_MOUSELAST range, except the wheel messages, go through the default branch, which probably derives button state from the key flags in wParam. The non-client button messages (WM_NCLBUTTONDOWN and the others) are not in that range, so it seems nothing records them. For these messages wParam also holds a hit-test code, not MK_ flags. Running them through the same flag-based path would misread that code, so they need their own cases that set the button directly.

I map each down or double-click to pressed and each up to released: VK_LBUTTON for the NCL messages, VK_RBUTTON for the NCR ones. A double-click counts as a press because the button is physically down. I leave the middle and X buttons alone for now. A test should post each NC message and check the left and right button state afterwards, including that a double-click leaves the button down.